The trading tests carry their own small helper for counting how often a piece of text appears in captured output. A shared helper for this probably already exists, so each test file should stop keeping a private copy. The single-line `if` statements that guard an expectation should also get braces. That keeps the tests consistent with one another, with no change in what they check.

The trading test file defines a file-local `Count` that walks `text.find(what)` and advances by `at + 1` each time. That means it counts overlapping matches. `QuantityAnswers` uses it to check how many times the Equipment quantity prompt was asked. The shared test support probably already offers `testing::Occurrences`, and I want to confirm it there. I'll switch to it and drop the local copy instead of keeping a duplicate that could drift. I still need to check that `Occurrences` counts the same way, or at least agrees for this prompt. A prompt ending in "? " cannot overlap itself, so overlapping versus non-overlapping counting gives the same result here anyway.

In the same loop, `if (c.text) EXPECT_NE(...)` gets braces. A gtest assertion macro under an unbraced `if` can pair up with a later `else` in surprising ways and can trip compiler warnings. The Earth tests use the same pattern with `c.absent` and `c.count_line`, so those get braces too, to keep things consistent. Behaviour should not change: the same cases, answers and expected counts should pass. No new test is needed beyond rerunning the existing ones.